The formatting code carries several hand-written paths that repeat what existing routines already do. The narrow-string precision scan has two branches of its own, one for short precisions and one using memchr. Pointer output builds its own "0x" and zero-padded hex text instead of going through the integer writer. Count storage repeats the same copy three times. The float code decodes a double's bits in two places. I want these collapsed onto one shared path each, with exactly the same output and stored values, so that there is less duplicated logic to keep in step.

Right now measureNarrow, when it has a non-negative precision, finds the text length by hand. Below 16 bytes (kShortText) it loops until it reaches the limit or a NUL. Otherwise it calls memchr over the limit and turns the result into a length. Both branches compute the same two things: the byte count up to the first NUL or the limit, whichever comes first, and whether the limit was what stopped it. That is exactly what strnlen returns, and cutByPrecision then becomes "available equals the precision". The short-text branch existed only to avoid a library call, and I don't think that is worth a second code path. Everything after that point is unchanged: the ASCII-run walk and the index handling.

formatPointer currently writes its own hex digits with writeDigits into a 24-byte buffer. It then emits an optional space, "0x", zero fill, and the digits. The null case prints kNil, and that stays as it is. The non-null case is the same shape as "%#018llx": alternative form, zero padding, 64-bit unsigned, lowercase 'x', width 18, no precision, base 16. So I hand it to ksFormatWriteInteger with those options and pass the caller's space flag through. Since the function then only needs the flags, its parameter becomes uint32_t flags, and the single caller in ksFormatWriteOther passes options.flags. The new comment should say plainly that width, precision and every flag other than space are ignored, as they already are.

The edge case I care about is the space flag. The old code put the space before "0x" and took one zero out of the fill, so the result stayed 18 characters whenever there was a zero to take out. I need to confirm that ksFormatWriteInteger honours a space flag on an unsigned hexadecimal conversion, placing it ahead of the prefix and counting it inside the width. Otherwise the output changes. A pointer whose top nibble is non-zero also needs attention. With all 16 digits significant, there is no zero fill for the space to replace. Whatever the old code printed there, the new path has to print the same.

storeCount repeats a local variable and memcpy three times. A small generic lambda that copies any value through target removes the repetition while keeping the 64, 16 and 32-bit casts and their order. Reading committed() before the null check costs nothing.

In the float code, exactDigits and roundDecimal each split a double into mantissa and exponent. One does it with the subnormal exponent fixed at -1074 by a branch. The other uses (biased != 0 ? biased : 1) - 1075. These give the same result, so one helper for finite, non-negative values can serve both. Once this cleanup is done, ksFormatState::claim looks unused, so it should go as well. I still need to search the rest of the project for callers before deleting it.

Tests should cover these cases. For %p: null, a small pointer, one with the top bits set, and each of those with the space flag, all compared with the old output character for character. For narrow strings with a precision: precisions just below, at and above 16, text shorter than, equal to and longer than the precision, and a precision of zero, all checking both the byte count and whether it was cut. For %n: the 16, 32 and 64-bit stores and a null target. For the float helper: subnormals, zero, and the smallest normal value.